When every rendered part costs nearly its fixed call cost, the next part's side jumps to twice the usual growth, four times the latest side in the equal-cost case. That overshoots and can blow the budget. Parts should grow by the normal step, and per-pixel cost should still count.

In NextSide, after fitting a fixed cost and slope from the smallest and largest samples, there is a shortcut. When Fixed is at least 0.75 of Large->Millis, it returns min(FCap, 2 * Grown) and skips the per-pixel estimate entirely. A region whose parts are mostly fixed cost, but still carry some real per-pixel cost, therefore jumps in size blindly. Dense content met after the jump is not weighed against the budget. The later check already handles the truly flat case: when PerPixel comes out at or below zero, it returns min(FCap, Grown). That covers "fewer, larger calls" without the double step.

I am dropping the shortcut and moving its comment to that later check, so every case goes through the per-pixel window over the latest samples. The flat case then grows by Grown only. The test with two 9 ms samples at sides 128 and 64 should now expect 2 * 64 instead of 4 * 64, and its name should say the side grows twofold a step.